Three part-number operations pull the entire table to the client even though they only need a small part of it. Reading the part-number list keeps at most 100 names. Setting the default mark and renaming a part number act on only a few rows. On large tables this wastes memory and time. I want them to move only what they need. Which rows they touch or stop at must stay the same, and so must their order and their results.

Right now SQL_readPNlist, SQL_writePNdef and SQL_updatePN each open wholeTable(table) through Session::open, and that fetches the whole result before the walk starts. For the list read, a streamed, read-only walk is enough, because only the first 100 names are kept and nothing is saved. So I switch it to openStream. I still need to check that the loop never relies on recordCount(), which reads -1 for a stream. The other two save rows during the walk, so they have to stay fully fetched. What I can do is trim rows on the server, provided the walk still makes every decision itself.

For SQL_writePNdef, the filter leaves out only rows holding exactly the text "0". Those would be passed over unchanged anyway. A NULL mark ends the walk, so NULL rows must still reach the client. For SQL_updatePN I can't simply hand the match to the server with WHERE partNUM = oldPN. The comparison is the program's and is exact, so case and blanks count, and the server's collation would both change the results and drop NULL rows where the walk currently stops. The filter therefore has to be a superset of exact matches, with NULLs included. It also has to keep plain table-scan order so the first hit stays the same, which means no index may reorder the rows. Tests should pin down that NULL still stops both walks, that case and trailing-blank variants are found by the server but rejected by the program, that a save refused part-way leaves the earlier saves in place, and that pnDEFAULT behaves the same under different column types.